An all-time events answer runs to tens of megabytes, and the plain-form reader keeps a copy of that text, or takes over the caller's string, for as long as the events live. It holds only offsets into it. Most of that memory is the start timestamps and repeated app ids. When every start is written in the kit's own fixed form, the reader should hold the events compactly and release the answer's text. The records it gives back and the derived uses must stay identical, byte for byte. Any start in another form should keep today's behaviour.

Today PlainEvents keeps `text_` whole and a vector of Entry, each with the offset and size of its start and id plus the duration. raw_events() and uses() rebuild from those slices, so the whole answer stays resident. The kit always writes starts as "YYYY-MM-DDTHH:MM:SS.ffffff+00:00", 32 bytes. Such a text is determined exactly by its microseconds since 1970, so it can be dropped and regenerated. App ids repeat heavily, so interning them into `keys_` and storing an index costs far less than the text. I thought about compacting only the ids, but the text would still have to stay for the starts. The gain only comes when nothing points into it, so the compact form is all-or-nothing: `kit_form_` with `kit_entries_`, otherwise the old Entry path.

Parsing has to be strict, so that writing the time back gives the same bytes. That means exactly 32 characters, 'T', ':', ':', '.', a six-digit fraction and a literal "+00:00". It also means real calendar days (Feb 29 only in leap years), hours 0–23, and minutes and seconds 0–59. Dates before 1970 give negative microseconds, and converting back must floor rather than truncate. Year 0000 and 9999 fit in four digits, while a "+10000" year or a 'Z' suffix falls back to the old path. Caching the last date read helps because neighbouring events share a day. When the compact form is chosen, the owner string is freed; it is emptied either way, since the plain form still takes it over.

size() has to pick the right vector. A `text_bytes()` accessor lets tests see whether the text was kept. The header comment for read_plain_events_answer needs to describe both forms. A test should mix each candidate start between two kit-form events, with ids repeating and alternating. It should check that the owner ends up empty, that `text_bytes()` is zero exactly for the kit form, and that raw_events and uses match the general reader's output.